In the settings window's customer section, a save or delete that the local database refuses is silently ignored. The user sees nothing and assumes the change went through. The same happens when deleting a truck. Such failures should be reported with a critical "Error" message: "Data not saved.." or "Data not deleted..". The stored data must stay as it was, and the typed fields must remain so the user can try again.

Right now FormSettings::saveCustomer calls CustomerStore::save and ignores its result. The Removal::Failed branch in deleteCustomer and deleteTruck just breaks, with a comment that database failures on the trucking side stay silent. That policy is why users get no feedback. I'll check the LocalDb::Write::Failed result of the save and put a vbCritical MsgBox in each Failed branch, reusing the wording the other save paths already use. Focus handling and LoadEntries stay as they are, so the grid is reloaded from what is actually stored. A database that can't be opened at all is a different case. The main form reports it once at load, and the windows then run without writing, so these per-action messages only cover real refusals.

The test simulates refusals with SQLite triggers that RAISE(ABORT) before UPDATE and before DELETE on Cwages. It then checks three things. First, the message sequence is "Data not saved.." followed by "Data not deleted..", with the Error title and vbCritical style. Second, the stored rows and the shown list are unchanged. Third, Text1 still holds "Abacus Trading". Similar checks cover the truck delete and the F12 trip-pay save.